When kestrix-dump cannot open a file whose name holds a line feed, the error message is split across two lines on standard error. Control characters in names should appear escaped as \xNN, so every message about a file stays on one readable line.

Today fail() passes the message through escaped_bytes, which writes only the kept bytes (non-UTF-8 bytes carried through argument_text) as \x plus uppercase hex. Every other character is copied as it is, so a name like "a\nb" puts a raw line feed into the message. Output like that is hard to read and breaks anything that reads stderr one line at a time. I am widening the helper so that characters below 0x20 and 0x7F are also written as \xNN, and I am renaming it one_line because it now does more than escape bytes. I also need to pad the hex to two digits. A line feed would otherwise come out as \xA, though the old code had no such gap, since a byte that is not UTF-8 is always 0x80 or above.

The declaration, its comment, and the comment above fail() all change with it. Any other callers of escaped_bytes probably need a look as well. Characters outside these ranges, including valid UTF-8 such as é, stay as they are. A test should check that a missing name "a\nb" gives "cannot open a\x0Ab" on a single line, alongside the existing case for non-UTF-8 names.